When an agent calls app.launch, the policy verifies the granted program and the user approves it. The run then looks the grant up again and judges the file as it is at that moment. If the file at that path is replaced between the approval and the run, the launch fails with the "program changed" error, even though a verified file was checked for this very call. The wanted outcome is that the run starts exactly the file the policy verified for that call. A call that arrives without that check should still judge the file as it is now.

Today `app_launch` and `app_inspect` take the raw JSON input. Each parses it again with `app_input_from_json` and calls `find_verified_grant` a second time. `app_launch` then hands the path and `sha256` to `launch_verified_program`. The policy does its own read and verification separately, so nothing links what it checked to what the run uses. A replaced file is caught only by the hash comparison, and the call fails with `kProgramChanged`. The approved program never starts.

I want the policy to hand its result forward. `AppToolOps::policy` will take the input as the row already parsed it, plus an optional out-slot that receives the verified grant. `run` will receive the same parsed input and a pointer to that grant, or null when none was checked. `app_launch` then takes only the verified grant, and `launch_verified_program` takes it too. That way it can start the file that was verified and held open, rather than reopening the path by name. I prefer this to tightening the hash recheck, because a recheck can only refuse; it can never run what was approved. `app_inspect` takes the parsed input and grant directly. When `checked` is null, `run_app_tool` must still do its own policy check, so old-style callers keep today's behavior. The wiring in `application_ops` and the install test need the new signatures.

The new test grants "probe" and runs `app_tool_policy` to capture the verified grant. It then renames a copy of `/bin/true` over the probe and runs the launch with that grant. It must see the probe's `launched.txt` marker appear within 10 seconds. The same call made without a check must still fail with `kProgramChanged`. A test helper that parses the input and passes null covers that path, and the fixture's `run` uses it too.